Saving settings or an .ics calendar currently reports a plain failure when the new content did replace the old file but the final folder sync failed. The user is told the save failed even though the file already holds the new data, and is never told why. That outcome should be reported as a save that worked but that the disk did not confirm, with the system's reason. Old temporary files left behind by interrupted saves should also stop piling up in the folder.

Today WriteResult is either success (code 0) or a failure with an errno and its text. In WriteWholeFile, the last step opens the folder and fsyncs it. If either call fails, it returns WriteFailed, even though the rename has already replaced the file. Callers then show an error, and the settings tab skips LoadSemesters, so the window and the file disagree. I want a third state rather than a new error code, because callers must treat it as written: read the file back, emit Saved, but show a warning. I'm adding a NotConfirmed factory that carries the errno and reason, with Unconfirmed() to ask about it. operator bool stays true for this state, so existing "if (!written)" checks keep meaning "content not in place". Code() and Reason() still describe the sync error. EINVAL from fsync still counts as fully confirmed.

While I'm in the header, I'll document that WriteWholeFile first removes stale temporary files from the folder. This comes from the RemoveStaleTempFiles and TemporaryFileName helpers in TempFiles.h. The comment in WriteWholeFile says why: killed saves would otherwise leave leftovers there for ever. Callers (the settings tab and the ics button) need to append Reason() and handle Unconfirmed() with a warning. Tests should check that a NotConfirmed result converts to true, reports Unconfirmed, and keeps its code and reason. They should also check that a default result is not Unconfirmed, and that a plain failure is neither true nor Unconfirmed.